Today -o takes one fixed file name. If that file already exists, the capture is refused unless --overwrite is given. That makes repeated or scheduled captures awkward: every run needs a new name by hand, or it clobbers the last log. Users want the output name to hold {n}, which becomes the lowest number from 1 whose file does not exist and is never refused. They also want {date} (yyyyMMdd) and {time} (HHmmss, local), with {{ and }} giving a literal brace. A bad placeholder should be a usage error that names the problem.

Right now prepareCapture takes a CaptureFileLock on options.output for any output that is not standard output, before anything looks at the file. It then runs outputProblem(options) on that same literal name, and fails if the lock is in use or not held. The name is never transformed, so a capture cannot pick a fresh file itself. Placeholders have to be expanded here, not in the callers: the lock must be taken on the concrete file, and choosing a free {n} has to happen under that lock, so two captures never settle on the same number.

I'll build a FileNamePattern from options.output and return ExitUsage with the pattern's error if it is invalid. Then I let chooseLogFile(pattern, current time) return the chosen name, its lock, an error and whether the file is fresh. p.output becomes the real name everywhere after that, because every later message should name the actual file rather than the pattern. For that, PreparedCapture probably needs an output field that callers read instead of options.output, and that needs a look. A fresh file of a series skips outputProblem, since there is nothing to overwrite. A name without {n} still goes through outputProblem on a copy of options carrying the chosen name, so --overwrite and the refusal keep working. The order of checks matters: in-use first, then the creation error, then the overwrite check, then not-held. An empty output returns early, as before, and "-o -" now returns early too.

Elsewhere, the command-line parser validates the pattern up front and the help text explains it. The served path refuses braces in the folder part. The GUI has to use the chosen name and should never ask about overwriting a series. Tests should pin down that {n} picks 1 and then 2 and is never refused, that an unknown placeholder gives a usage error, and that a file in use is still reported by its concrete name.